The row-bitmap helper that answers "is any cell in this span still open?" and marks spans covered shares a single const walker. That walker strips constness from the stored bits so the mutating path can write through it, which means a read-only query can in principle modify the bitmap. Both operations should keep working exactly as now, with reads staying truly read-only and no const-casting.

Right now `visit` is a const member. It computes the clipped column range for row y, then gets its row pointer by const_casting `bits_.data()` into a mutable `std::uint64_t*`. That is how `cover` gets to write through it. The catch is that `anyOpen` receives a mutable word reference even though it only reads. Also, because `visit` is const, its mutating caller writes through a pointer taken from a const view, which is fragile. I want the constness to come from the caller. So `visit` takes the base pointer as a templated `Word*`. `anyOpen` passes the const data and gets `const std::uint64_t&`, and `cover` passes the non-const data and gets a mutable reference.

I prefer this to duplicating the walker in a const and a non-const version, because the clipping and the per-word bit math stay in one place. The early returns for a row outside `area_` and an empty clipped range don't change. I'll tighten `anyOpen`'s lambda to take a const reference. Tests should check that spans straddling a 64-bit word boundary, spans clipped by the area edges, and out-of-range rows behave the same for both cover and anyOpen.